On a 4:2:0 capture the webcam picture is blended only at even columns and rows. An odd placement moves it up or left by one pixel compared with the BGRA path. It should land on exactly the same pixels either way, as the watermark already does.

Today webcam_overlay_filter labels the chain "[scr]" and stamps, delays, scales and optionally mirrors the camera input. With a pixel format it converts the picture to plain yuv420p and overlays it at px:py with format=yuv420. Because that overlay can only start on even coordinates, an odd px or py is silently rounded, and the header comment even documents the one-pixel shift. The watermark avoids this. It converts to yuva420p, and on an odd place it first pads one transparent column or row in front, then overlays at the even spot. That logic lives only in watermark_overlay_filter.

Copying the pad trick into the webcam filter would leave two versions to drift apart. So I am moving the rule into one shared helper, overlay_blend_filter in overlay_blend.h, and having both filters call it. I pass it the label, the input chain, the size, the place, the non-planar format (bgra for the camera, rgba for the watermark) and the camera's extra overlay options, eof_action=endall:repeatlast=1. The camera then needs an alpha plane for the padding to stay transparent. The watermark's expected strings also change: a single conversion in the even case, yuva444p before the pad in the odd case. Both header comments must describe the shared rule. Tests should pin webcam strings for even and odd px/py in yuv420p and nv12, and the unchanged BGRA path.